The record of a top-level handler's last failure is private to one source file. Other parts of the app cannot read or clear it without going through that file. The record should be shared, so any module can see the same kept serial, code, text and span state. Behaviour should stay the same.

Right now this file holds the KeptFailure struct and its Kept() accessor, a function-local static. KeepFailureText fills in the serial, code, text from LiveErrorText, and spanHolds. The FirstFailureSpan code works with the spans count, and ForgetFailureText clears the record by setting the serial to 0. Because all of this lives here, other code has to route through this file to inspect or reset the kept failure. I want the struct and accessor declared once in a shared header that this file includes. I won't copy the struct into each user, because that risks two diverging layouts and two separate static instances.

Kept() must still yield exactly one object across the program. That means either an inline function in the header or a single out-of-line definition. ForgetFailureText also leaves this file, and its callers still need a look to confirm they reach it from its new home. The startup-script helper being dropped elsewhere probably belongs to the same regrouping. A test should keep a failure through one module and read the same serial and text through another. It should also confirm that forgetting sets the serial to 0 and that spanHolds still follows the spans count.